The junk cleaner's status messages have two problems. First, they are frozen in the language that was active when they were produced. If I switch the app between Vietnamese and English, the "moved to Trash" line, the purge summary and the cancel notice keep their old wording. Second, a refusal looks just like ordinary news and never goes away. Examples are "SSD speed test running", "scan results older than 5 minutes" and "scanning… will clean when done". The refusal lingers even after a fresh scan makes the action possible again. Messages should follow the current language. Refusals should be recognisable as warnings and should clear once a scan finishes. Results of a clean should stay through that scan.

Today JunkModel keeps lastMessage_ and purgeMsg_ as plain QStrings. Each is built with L(...) at the moment something happens: in cancelJunkScan, in finishClean, in the purge callback of purgeLastClean, from refusal() in cleanSelected, and in quickClean while a scan runs. Because L is evaluated right away, the stored text belongs to whatever language was on at that instant, and a later language switch cannot change it. Nothing separates a refusal from a report either. cleanSelected writes the refusal into the same field that finishClean uses for its result. finishScan never touches the field, so a "rescan first" warning outlives the rescan it asked for.

For the language problem, I want to store a recipe for the text rather than the text itself. The project has a ShownText type in foundation/shown_text.h. ToolsModel and ToneGen are moving to it as well. It wraps a callable that returns the string, and the callable calls L when text() is read. The header's accessors therefore change from const QString& to returning a QString built on demand. Each lambda has to capture the raw values by value, not the formatted strings. For finishClean I capture the whole CleanResult. For the purge I capture the count, the error count and the before/after free sizes. I spell those out as two int64 locals instead of using a structured binding, so they can be captured explicitly. That way fmtGB and the plural or skip branches run again in the new language too. Building the joined string eagerly and wrapping only the result would defeat the point.

For refusals I add a refused_ flag and two helpers. refuse() sets the message, raises the flag and emits changed. tell() sets the message and clears the flag without emitting, because its callers emit themselves. refusal() now returns optional<ShownText>, and both call sites in cleanSelected use refuse(). The one before the confirmation dialog and the one after it both need it. The "scanning… will clean when done" notice in quickClean is also a refusal: it is a reason the action does not run yet. The header exposes the flag as lastMessageRefuses() so the UI can render it as a warning.

finishScan then clears the message only when refused_ is set, by calling tell with an empty ShownText. A plain report such as the clean summary must survive the follow-up scan that finishClean triggers, so clearing unconditionally would be wrong. cancelJunkScan and finishClean go through tell(), so a new report always drops any earlier refusal flag. One edge case is the quickClean wait: its refusal is cleared when the scan ends, and then the clean runs and writes its own summary. That ordering seems fine.

The other models need matching edits, for example fileMsg_ and appMsg_ in ToolsModel, and ToneGen's say() with replace(). Where a message arrives already formatted from elsewhere, such as why->text or result.blocked, it probably has to be wrapped as fixed text using ShownText::made. Any UI code that reads lastMessage() or purgeMsg() by reference still needs a look, since the accessors now return values.

Tests should pin down three things. A stale-trash refusal reports lastMessageRefuses() as true, and both the message and the flag are gone after the next scan. A clean's summary is not a refusal and stays unchanged across the following scan. After a clean and a purge, switching Lang to English changes both lastMessage() and purgeMsg() to the English text, with the purge summary starting with "Deleted".